Two test helpers are copied across several marlux tool test files. One reads the firmware revision that "show" lists for a drive. The other writes a small firmware image for a drive family into a temporary folder. The store re-flash test builds the same image by hand inside its loop. Put each helper in one place in the shared test support so the copies cannot drift apart, and so new tests can reuse them.

In this test file, firmwareShown runs "show -voraxssd" for a serial number or index and takes the text after "\nFirmware : " up to the next newline. writeImage builds a FirmwareImageTarget from a protocol, family and revision. It wraps 9,000 bytes of 0x5A with buildFirmwareImage, writes the result to the folder's "image.bin" and returns the path. The store re-flash test has its own firmwareShown with the same body. It also builds the image inline with the same steps. Having these in several places means a change to the output format or to the image layout has to be made in each copy.

The shared support header already provides runTool and has in marlux::testing, so I'll move both helpers there as inline functions. That header then needs FirmwareImage.h and TemporaryFolder.h. Both test files switch to using-declarations for the shared helpers. The re-flash test calls writeImage directly when it builds its ModuleOffer, and it can probably drop its fstream include. The bodies stay the same, so behaviour is unchanged. One thing to keep in mind is that every call writes the same "image.bin", so a later call in a folder replaces the earlier image. The re-flash loop already did that. The existing tests should pass unchanged, which shows the move was faithful.